The music catalogue main window does not adapt to the screen it opens on. It stays at its design size and font, and so do its tabs, record views and grid columns. It should scale with the screen, so that column widths, fonts and panels remain proportionate on larger and smaller displays.

Today the master grid test in TfrmMusicMainTest expects the designed column widths verbatim: 5, 30, 55, 35, 50 and so on. Once the form carries a resizing component with its design metrics (1448×908 at 120 DPI, an 800×600 form), every column width is probably scaled by the same factor as the rest of the form. The default test screen likely differs from that design, so the columns come out narrower. I am keeping titles, the CompositionYear mask and the read-only reference column unchanged, because scaling should affect only geometry.

I am updating the expected widths to the scaled values rather than forcing the default fixture to match the design screen. The scaled numbers show that columns really follow the form. Small columns need care because rounding matters: 4 becomes 3 and 10 becomes 8. The new layout tests should pin down the design values, filling a larger screen, tab fonts following the form font, and record views taking the scaled font.